Every track piece (curves, straights, turnouts, joints, Cornu pieces) draws itself along two parallel routes. One route uses display lists and passes a null vertex buffer. The other is the "direct" route, which takes an explicit vertex buffer. Both are thin wrappers around duplicated drawing logic that calls immediate-mode GL itself. The duplication is hard to maintain. It also ties track drawing to live GL calls and forces some pieces to pick a detail level by distance.

Each piece should instead emit its geometry into a recording target in one place, driven by a single bundle of settings. It should also be possible to request only the grade labels.

Right now `Curve::drawWith` takes flags, a text renderer, the eye point and an optional `OutlineVertices*`. The public `draw` and `drawDirect` just forward to it, one with null and one with a buffer. Inside, a null buffer means display lists: `drawBody`/`drawTunnel` with a rail detail level taken from `detailLevel(d)`. A non-null buffer means `drawBodyDirect`/`drawTunnelDirect` at level 0. `buildDisplayLists` compiles the outline with the layer colour. Straight, Turnout, Joint and Cornu repeat the same pattern, and Turnout also pushes and rotates the matrix through `gli::` calls.

I want one entry point, `record(gli::Recorder&, const RecordSettings&)`. It reads eye, flags, text and the vertex buffer from the settings and writes everything into the recorder. Rails get level 0 and the outline gets `*settings.vertices`. The distance-based detail level goes away in Curve and Turnout, because recorded geometry is built once, not per frame. The distance `d` is still worked out, but now only for the grade-label cutoff of under 100. I'm choosing this over keeping the `direct` pointer and adding a recorder branch, since that would add a third path instead of merging two.

`buildDisplayLists` turns into `takeLayerColour`, which only hands the layer colour to the outline. There are no lists left to compile.

A `gradeLabelsOnly` setting skips the rails, body and tunnel but keeps the labels. That lets labels, which depend on the eye, be recorded apart from the static geometry. In Curve the helix tunnel frame goes through `drawHelixFrame(recorder)`. In Turnout the matrix push, translate, rotate and pop move onto the recorder. The segment loop still runs in labels-only mode, and the early return comes after `popMatrix`.

The callers need updating: the base class virtuals, the render loop, and the `drawArrays`, `drawHelixFrame`, `drawGradeLabel` and outline signatures. `settings.vertices` is dereferenced without a check, so a recording made without labels-only and with no buffer would be invalid. I should look at how callers fill that field. A Joint or Cornu in labels-only mode now returns at once. Curve and Straight still return early when `segments` is null, so even their labels are skipped then.

Tests should pin down a few things. Tunnels appear only when `visible == 0` and `DrawTunnels` is set. Labels appear only within 100 of the eye. Labels-only mode emits labels and nothing else. For a Turnout, the transform wraps the segment output.